The helpers that fill the breed, production type and class combo boxes call BuildComboBox with a long positional list: statement lines, display field, key field, an empty `{}` and a bare 1 or 0 for the database. Nobody reading a call can tell what the `{}` or the trailing number mean. The calls should state each setting by name, so the database and fields are obvious at the call site, and the combo boxes should fill exactly as before.

Today FillBreedList and FillProdTypeList pass `{}` and then 1, and FillClassList passes `{}` and then 0, as the last two positional arguments to BuildComboBox. The SQL comes from statementLines for Breed_, ProdType_ and Anml_Class, with BREED_DESC/ANML_BREED, PRODTN_TYPE_DESC/PRODTN_TYPE and CLASS_DESC/CLASS_NO as display and key fields. I want each call to build a TComboQuery, set QStrings, Displ_Field, Key_Field and DB by name, and hand that single object to the BuildComboBox overload that takes it. That is clearer than adding comments next to magic arguments, and any other settings can be left at their defaults rather than spelled out as empty braces.

The class list used database 0, so there I leave DB unset and rely on its default; that only holds if the struct's DB member defaults to 0, which I need to confirm where TComboQuery is declared, along with the defaults of whatever the dropped `{}` argument fed. Breed and production type keep DB = 1 explicitly. Other callers of the positional BuildComboBox form probably need the same treatment, so I should search for them. A test should check that each of the three boxes ends up with the same entries and keys as before, in particular that the class box still reads from the main database and the other two from database 1.